When we write many files into a staging folder, such as generated documents and landblock outputs, the data sits dirty in the page cache until the whole batch is finished. A later flush or rename step then stalls on one large burst of writeback. Each staged file should begin writing to disk as soon as it is written, so the I/O spreads across the batch. Other callers of `write_whole_file` must behave as they do today.

Today `write_whole_file` creates an `OutputFile`, calls `write_all`, and closes it. Nothing asks the kernel to start writeback, so for a staged folder full of documents or binary outputs every page stays dirty until something later forces it out. I want each file's writeback to start right after its data is written and before `close`. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0 covers the whole file and starts the write without waiting for it. That is cheaper than `fsync`, which would block on every file until its data is durable.

I'll add a `start_writeback` method on `OutputFile`. Its return value is ignored because this is only a hint: a failure here should never fail the write. I won't add a boolean to the public `write_whole_file`. Instead, an internal `write_whole` helper takes the flag, and `write_file_in_staged_folder` is a second entry point, so the intent reads clearly at the call sites. The existing callers keep their current behaviour, and the document writer and the byte `write_file` move to the new function. A test should check that the new function writes exactly the given contents, including empty text, and reports create and write errors the same way as before.